The readme-launch tests repeat the same chores by hand. Each test that expects a message box checks its count, kind, caption and text one field at a time, and some check only some of these fields. The tests that need a fake editor or read its report open a QFile step by step. This makes the tests long, easy to get slightly wrong, and unlike the other window tests that are being tidied the same way. The wanted outcome is shorter tests that check the whole message in one comparison, kind and caption included, and that use the project's shared file helpers.

Right now the readme tests check a shown message field by field on the MessageRecorder. They compare messages.size(), then messages[0].kind against MessageKind::Plain, then the caption "Quotario", then the text. The tests are not consistent about it. editorEndingInErrorIsReported never checks the caption. missingEditorIsReportedNotFound checks texts() and then caption, but never kind. A regression that changed the caption in one path, or turned a plain box into another kind, could slip through depending on which test covers that path.

I want every message expectation in this file to be a single comparison against a list of rendered strings in the form "Plain Quotario: <text>". That form holds kind, caption and text at once. It also makes the count part of the comparison, because an empty QStringList means no message. The MessageRecorder probably needs a shown() accessor that renders each recorded message this way. I need to confirm it exists or add it, and make sure the kind renders as "Plain". One list comparison also gives a readable failure, because QCOMPARE prints both lists when they differ. Indexed access is only sound because the size check runs first.

The data-driven editorEndingInErrorIsReported has a branch today, with a size of 0 or 1 and field checks only when the message is non-empty. That collapses into one conditional expression. An empty message maps to an empty list, and anything else maps to the one formatted string. This case should now also pin the caption, which it didn't before. failedDirectoryChangeShowsItsMessage keeps building its expected text from std::system_category().message(ENOENT), so the expectation stays tied to the platform's own wording.

For the real-editor test, I replace the hand-written QFile open, write, close and setPermissions sequence with the shared WriteBytes and ReadBytes helpers from support/TestFiles.h. The summary-window test had those two helpers in a local anonymous namespace, and they are moving into support/TestFiles.h for everyone. The executable bit then goes through the static QFile::setPermissions on the path. One edge case is that ReadBytes returns "<missing>" when the file can't be opened. Before, QVERIFY failed on the open call. Now a missing report will show up as a mismatch in the lines comparison instead. The expected lines are the canonical application directory, the readme name and a trailing empty string, so "<missing>" can't match them by accident and the test still fails. I keep the QVERIFY around WriteBytes so that a failed write stops the test early.

Not every assertion changes. The waits-for-editor test keeps recorder.messages.isEmpty(), and the checks on ErrNo, started and current directory stay as they are. I add the TestFiles.h include here. The other test files that share these helpers are moving to a common window-test base at the same time. This file doesn't use that base, so nothing there needs to change.

For verification, all of the readme tests should still pass with the same scenarios: the launcher failing with an errno, a directory change to a removed folder, editor exit codes, and the missing-editor French "Fichier non trouvé" text. They should now also fail if the kind or caption ever drifts, or if an extra message appears.